Every dashctl subcommand (ports, log info/CSV/report, upload, config read/burn/restore/diff, map read/burn) handles its own command-line parsing. Each one adds --help, parses the arguments, reports parse errors and exits with the usage status, prints help and exits cleanly, and checks required options and the number of file arguments. The device commands have private helpers for this, and the other commands copy the same logic inline. The wording and the exit codes could drift apart between commands. I want one shared way to do this so that all commands behave the same and new commands get that behaviour without extra work.

In the device commands, a file-local `parse` adds the help option. It runs `QCommandLineParser::parse` with "dashctl " plus the command name as the program name. On error it sends `errorText()` through `CliOutput::error` and sets `Exit::Usage`. When --help is given it writes `helpText()` and sets `Exit::Ok`. A second helper, `require`, rejects an empty option value with "%1 needs --%2 (see dashctl %1 --help)". Positional counts are checked by hand in the commands that take file arguments, each with its own message and an early `return Exit::Usage`. The port, log and report commands repeat the parse and help block word for word, with their own `p.addHelpOption()` calls. The cause is plain: this boilerplate was never shared, so it is copied everywhere.

My plan is to move it into a small shared unit, `cli/CommandArgs`. It gets a `parse` that takes the parser, the command name, the arguments, the status pointer and an optional list of required options. It also gets a `positionals` check that takes a minimum count, a maximum count and a message. Both keep the current style: return false and leave the exit status in `*status`. I could have moved the two existing helpers out unchanged and kept chained `require` calls. But the required options are always checked right after parsing, so putting the list into `parse` makes each call site a single line. Positional checks stay separate because commands run them after other work. In config restore the check comes after the port requirement. In log, the `sub` name shapes the message. A min and max pair covers every case in use: exactly one, zero or one, exactly two, and none.

There are edge cases to watch. `parse` has to add the help option itself, so the call sites must stop calling `addHelpOption()`, or --help would be registered twice. Required options must be checked only after help, so `dashctl upload --help` still prints help and does not complain about a missing --port. Their order matters too: port before output, matching the old order of the `require` calls. The log command calls `addHelpOption` early. That call has to go, but the parser must still work, because its own early returns for unknown subcommands happen before `parse`. The map read program name stays "dashctl map read" while it parses `args.mid(1)`.

Log report currently uses one condition for both a wrong file count and a missing -o. I'll keep the same message for both. The shared positionals check handles the count, and a separate check handles the empty output value. I won't pass "output" as a required option there, because that would change the error text. The existing message texts go unchanged into `positionals`, so what users see is the same.

Beyond this file, PortCommands, LogCommands and ReportCommand need to include the new header and switch over. The new source file probably has to be added to the build list for the CLI, and I still need to check where that list is kept.

A test should check the following for at least one command of each shape:
- An unknown option exits with the usage status and prints the parser error.
- --help exits with Ok and prints help even when required options are missing.
- A missing --port gives the "needs --port" message and the usage status.
- Too many or too few positional arguments give the command's own message and the usage status.
- `ports` with a stray argument is rejected.